When Zorvane is given more than two files, its message listing which files are used and which are not shows each path raw. A path containing direction overrides, zero-width characters or terminal escapes can pass for a different name there. These paths should show escaped, as other path displays in the window are meant to.

At present tellWhichFilesAreUsed builds its list by prefixing each path with two spaces and appending it unchanged, for the first MostFilesTaken paths and again for the rest. A file name with a right-to-left override or a zero-width space can then read as another name, and an escape byte can disturb whatever shows or stores the text. The pathtext module already has DisplayPath for engine paths as std::string. The window holds QStrings, so I am giving it a QString overload that goes through EnginePath first. That keeps the escaping rules in one place and avoids a second copy of DisplayText in the window code.

I wrap each path, not the finished joined text. The line breaks and the two-space indents are the message's own layout, and escaping the whole text might probably mangle them. The same treatment has to reach the tooltips, the choice labels, the hide confirmation, the unhide message and report(), which now escapes every line it is given. The hide test already pins a hostile carrier name through the confirmation box and the report lines. A similar test here should feed three or more paths, one of them hostile, and expect the escaped form under both "Used:" and "Not used:".